When the record splitter writes a single output file in one long uninterrupted run, the writer's buffer stays small and flushes often, so the run costs many small writes. Such a held file should write in fewer, larger chunks. Memory must still stay bounded, with at most one file holding a large buffer at a time.

Today UnitFileWriter allocates a fixed kBufferSize buffer on the first reserve and flushes whenever the remaining space is short of the requested length. The comment says this size was picked because many files are open at once and bigger buffers cost more in page faults and cache misses. That reasoning holds for files that are only touched now and then. It does not hold for the one file a converter is filling in a long held run. I want a per-writer ceiling passed through the constructor, defaulting to kBufferSize and clamped so it never goes below it. The buffer's real size gets tracked in its own member, since it can now vary.

In reserve, when the writer is held and the buffer is still under that ceiling, I grow the buffer once and copy over the used bytes instead of flushing. When hold(false) is called on a grown buffer, I flush any pending bytes and drop the buffer, so only the held file keeps a large one. close must also reset the tracked size. The splitter passes the large size for its per-unit writers.

Tests should pin down several things:
- A held writer reaches the large size and its output stays byte-identical.
- Releasing the hold flushes the pending bytes and frees the buffer.
- A writer that is never held keeps the small buffer.